The board control layer that every front end (the HTTP API, the MQTT bridge, the page) goes through currently takes raw strings and JSON values and parses them itself. It answers only with a pass/fail outcome, returning results through out-parameters. Front ends that want to report what was applied, such as an alert's id, the new counter value or the item whose mode changed, have to look it up again. Decoding and validation should happen once in the front end, against typed values. Each change should hand back what it actually applied, so answers stay consistent and need no second lookup.

Today BoardControl's change methods take a board as a QString and content as a QJsonValue. Each one starts by calling ContentJson::board and then the relevant ContentJson parser (playlist, message, alert and so on), returning early on the parse error. Only then does it check fits and call storePlaylist. Results that are not a plain Outcome come back through reference parameters: raiseAlert fills an id, the counter methods fill a result, and clearAlerts takes an optional int pointer. setMode and setBrightness return only an Outcome, so a caller that wants to show the changed item must ask the engine for it afterwards. JSON decoding is tangled with store-and-engine control, and what gets applied is never handed back.

I want BoardControl to accept already decoded values: a BoardNumber, a CounterName, a QList<PlaylistItem>, a PlaylistItem, an Alert, plain qint64 and int values. Each method returns a Result<T> carrying what it applied. setPlaylist returns the items, setMessage the one-item list, raiseAlert the alert with its id, clearAlerts the count ended, and the counter methods the new value. setMode and setBrightness return the changed current item. clearPlaylist and deleteAlert stay as plain Outcomes because they have nothing to report. The alternative the code suggests is keeping the JSON entry points and adding more out-parameters. That would keep parsing in two places and make each new return value another reference argument, so I am dropping the QJsonValue include.

ContentJson's checks are purely about JSON shape and range, so they belong next to the front ends. I am moving it under serve/content together with the new BoardNumber and CounterName types, and its Parsed<T> becomes Result<T>. The outcome kinds split by concern into ContentOutcome, MqttOutcome, ServiceOutcome and StoreOutcome. BoardControl keeps only what depends on the board and the line: the fits check against m_frameLimit (now reporting ContentOutcome::TextTooLongForDatagram), the live alert limit alertsLimit, AlertUnknown, and BoardEmpty. changeItem's callback becomes a void mutation, since mode and brightness arrive already ranged. A private storeCounter shares the commit path between setCounter and addCounter.

For edge cases, a failed result must not carry a half-applied value. setPlaylist and setMessage return an empty list unless both fits and storePlaylist succeed. raiseAlert still needs the clock, so "now" has to be read where the alert is decoded. I should check that ContentJson::alert callers pass m_clock-equivalent time and that expiry is still judged the same way. addCounter used to treat an undefined "by" as 1. Since it now takes a qint64, that default moves to the front end, and the MQTT bridge's empty-payload case needs to supply it.

Every front end changes. The MQTT bridge decodes the board from the first topic level, calls clearAlerts(board.value) and takes .error. Counter, mode and brightness commands go through local helpers that decode and then call control. The HTTP API handlers and the page need the same treatment, and they can now answer with the returned value instead of re-reading the engine. I still need to check each caller for the removed reference arguments.

Tests should pin down several things. Each method must return the applied value on success and an empty value with the error on refusal. fits must still refuse over-long text with the right limit and field. One more alert past alertsLimit must give AlertsFull. deleteAlert on another board's id must give AlertUnknown. setMode on an empty board must give BoardEmpty, and during an alert it must change and return the first item. An empty MQTT counter-add payload must still add one.